The model summary marks each texture "(found)" or "(not found)", but it decides this on its own terms, not the glTF export's. It joins the raw name to the input folder. A name written with backslashes, as these files usually are, is not read as a path, so the summary can say "not found" for an image that is really there. An absolute name, a drive-qualified name or one using `..` gets looked up outside the input's folder. The summary should report exactly the images the export would pick up.

Right now `Summary::imageExists` checks that the first byte is non-zero and then calls `std::filesystem::is_regular_file(folder_ / name)` on the raw `const char*`. That raw pointer causes two problems. First, a 128-byte name buffer with no terminating zero is read past its end, because nothing bounds the name by `kNameSize` the way the export's code does with `strnlen`. Second, the name goes straight into a path join. A backslash stays a literal character on POSIX, and an absolute or drive-rooted name replaces the folder entirely.

I'll put the rule in one place, the export's header, as `imageBeside(folder, name)`. It returns an optional path and gives nothing for a name that is empty, absolute, on a drive or climbs out with `..`. It reads `\` as `/`. The summary then passes `{name, strnlen(name, kNameSize)}` and tests `has_value()`. I'll check that the export's own image lookup also goes through this helper rather than keeping a second copy. The summary's "found" still has to mean the file is there, so the check for a regular file must live somewhere on this path. I need to settle whether that is inside the helper or stays in the summary.

While I'm at it, both the export and the summary have their own `quoted` that wraps `appendEscapedLabel` in double quotes. I'll move that into a shared `quotedLabel` beside `appendEscapedLabel` and have both use it. Tests should pin down these cases:
- `sub\tex.png` is found when `sub/tex.png` exists.
- Empty, `/abs.png`, `C:\x.png` and `../x.png` are not found.
- A full 128-byte name without a zero is handled without reading past the buffer.